The render benchmark's "game" figures don't reflect what the game actually presents. The scene's background is a plain bitmap, but the game's art libraries paint a background as a shape with a smoothed bitmap fill. The container is also centred at an exact, fractional x, whereas the game's own container places itself on whole device pixels. A fractional offset makes every bitmap filter between pixels, so the numbers may be measuring a costlier path than players hit. I want the game frame measured both ways, side by side, with a direct comparison printed, so we know what placement costs.

Today the game stage builds a plain Sprite container. It scales it by kHeight / kDesignHeight and sets x to kWidth * 0.5 - kDesignWidth * scale * 0.5. The header comment will say this comes to 1.64 device pixels, so nothing lands on a pixel boundary. The Scene adds its background as a Bitmap of the BitmapData. BM_GameFrame runs cold and warm, and it records figures under "game cold" and "game warm". Two things differ from the real game: the background's draw path, and the container's placement. Either could move the numbers.

For the background, I give Scene a `painted` flag that defaults to false, so the other benchmarks keep their plain Bitmap. When the flag is set, the background becomes a Shape that calls beginBitmapFill(background, nullptr, false, true) and then drawRect over the full size. That is a smoothed, non-repeating fill, which matches how the libraries paint. GameStage always passes true, because the game path is meant to look like the game.

For placement, I don't want to copy the game's fit formula into the benchmark, because the two would drift apart. I construct a real CContainerClass, add it to the stage, and call its static resize. Its start-up hook would build the whole game, so I skip it; the comment should say so. Whether resize really snaps to whole device pixels is something I should confirm in CContainerClass itself. To make that visible, the label prints the container's x multiplied by the stage's renderScale, in frame pixels. In both branches the container must be on the stage before scene.root goes in, and resize probably reads the stage size, so the addChild moves into each branch.

The benchmark takes a second argument, and the four combinations are registered explicitly. The figure names come from one helper, gameFigureName, so the recorded figures and the summary can't disagree. Each name carries ", placed as the game" or ", fractional x". The longest name is "game cold, placed as the game", which would overflow the old %-13s column, so I widen it to %-32s. The existing lookups of "warm 1080p" and "cold 1080p" are untouched.

In main I add a comparison line for warm and cold. It gives p50 and CPU p50 going from fractional x to placed-as-the-game. The line is skipped if either figure is missing or has no samples, which covers runs filtered with --benchmark_filter. I include the CContainerClass header, so the benchmark target probably needs to link the engine's app code; the build files still need a look.

To check the result, I look at what the run reports. The label for the placed variant should show an integer x, and the fractional one x ≈ 1.640. The cache counters should match between the two placements, since only the filtering changes. If the placed variant doesn't land on a whole pixel, the comparison means nothing, so I read that label before trusting any timings.